Reading the heads of a batch of files in a folder stops at the first file that cannot be opened or read. Today that raises 53, 70 or 75 and throws away every head already read. A caller that scans a whole folder, like a listing, needs to keep going past one missing or unreadable file. It wants the heads of the others and a per-file note of which ones failed and why. The old behaviour, raising on the first failure, must stay the default for the callers that rely on it.

Right now ReadFileHeads opens the folder once, then for each name opens the file with openat, or with open on the joined path when the folder could not be opened. It reads up to `count` bytes, retrying on EINTR and stopping early at end of file, and appends the head. Any failure closes the folder descriptor through the closeFolder lambda and calls Raise. A failed open gives errFileNotFound if the path does not exist, and otherwise errPathFileAccess or errPermissionDenied depending on QFileInfo::isReadable. A read error gives errPathFileAccess. So a single bad file ends the whole batch, and the heads already gathered are lost with the exception.

The need is a mode that records the failure and moves on. I plan to give ReadFileHeads an optional `QList<int>* failures` defaulting to nullptr, so existing callers keep the raising behaviour unchanged. With the pointer set, the function clears and reserves the list. Each file then gets its error number, 0 on success, and the head list stays in step with `names`. A failed file gets an empty head.

To keep the two modes from drifting apart, I'll move the per-file work into a helper in an anonymous namespace, ReadHead. It returns 0 or the error number instead of raising, and fills `head` through a reference. It takes the folder fd, the encoded base, the full path for the QFileInfo check, the name and the count. It must close its own fd on every path and clear `head` on a read error, so no partial bytes leak out as if they were a real head. With the helper never raising, the closeFolder lambda is no longer needed. The loop closes the folder fd itself before Raise in the raising mode, and once more at the end. I could have wrapped the old body in a try/catch and turned exceptions into codes. But that would still build on Raise and make folder-fd cleanup harder to follow, so returning codes from the helper is cleaner.

Edge cases to watch: `count` of 0 still opens each file, so a missing file is still reported, and the head is empty either way. That means an empty head alone cannot tell a failure apart, which is why the failure code is needed. A short file gives a truncated head with code 0. When the folder itself cannot be opened, the fallback path through plain open still applies per file. A name that is missing then gets errFileNotFound from the QFileInfo check rather than a blanket failure.

The header comment has to describe the new parameter: with it, nothing is raised, and failures get an empty head plus their code. Tests should cover both modes. Without `failures`, a missing file still raises 53. With it, a folder holding a good file, a missing one and one with no read permission returns heads in name order. It gives the right head for the good file, empty heads for the others, and codes 0, 53 and 70 respectively. The permission case probably needs skipping when running as root. Callers that want the lenient mode still need a look to switch over.